Picture commands (a line that starts with a picture's name followed by a word such as forward, back, turn or place) are dispatched by single letters 'a' to 'j'. Their argument is found by counting a fixed number of characters past the name, so each keyword's length is hard-coded as 5, 6, 7, 8 or 10. That is brittle and unreadable, and it is easy to get wrong if a keyword changes. The forms should be named, the argument should arrive already separated, and clearing the background should reuse the shared drawing code instead of repeating it here. Behaviour must not change.

Today `PictureCommand` takes a `char form` and switches on the letters 'a' to 'j'. For most forms it finds the argument with `text.mid(n + k)`, where `n` is the picture name's length and `k` is a magic number that quietly encodes the keyword's length plus a separator. Heading uses 5, forward 7, back 6, turn left 7, turn right 8, place 6 and visibility 10. Only the caller, which recognised the word, really knows where the argument starts, so the offset knowledge sits in the wrong place and is duplicated. The loop header code is already moving to keyword objects with `Length()` and `ArgumentOf`, so this file should follow the same idea.

My plan is to name the forms in an enum in the commands header and to have the caller pass the argument as a `QStringView` next to the whole line. Then `PictureCommand` never computes an offset, and `n` goes away. I prefer this to a table of offsets inside this function, because a table would still duplicate what the dispatcher already knows about each keyword. Several forms must keep their current handling. The assign form still reads after "=" with an empty fallback. The X and Y forms still fall back to the whole line. Heading and visibility still prefer the text after "=" and use the argument only when there is none. Forward, back and the turns take the view directly, so `CommandNumber` has to accept a view. That probably means an overload or a parameter change that I need to check. Place trims a copied string as before.

I also want the "фон" branch of `ClearObject` to call the shared background-clearing function, which fills with the back-buffer colour or restores the back picture. That code gets replaced in the pictures module, where `PicturePlace` currently lives. `PicturePlace` and the turtle point parsing appear to be moving into a drawing-arguments unit, so I am including that header here. I need to confirm `PicturePlace` is declared there with the same signature.

Tests should cover every form with short and long picture names, so that each argument begins exactly where it did before. They should include heading and visibility both with and without "=", and place with and without parentheses. Clearing "фон" should give the plain colour when there is no back picture and the picture when there is one.